When the login finds a database from an earlier version, its message opens with a generic "could not open" line and then a list of technical table, column and index names. The instruction to close the program everywhere and run fxupgrade comes only at the end, where a clerk may never read. The message should lead with that action and put the list of missing items last, in a separate paragraph for whoever is helping.

Today Ausencias::texto, for a database of an earlier version, builds a sentence saying the base is of an earlier version and lacks the joined names (TB tables, columns, "o índice …"). Only after that does it say to close the program, copy fxupgrade and fxdata_NEW.mdb and run it. The login puts "Não foi possível abrir a base de dados indicada em fxconfig.INI." in front, so the first thing a user sees is a failure and a wall of identifiers. I am reordering the text rather than hiding the names, because the names still help whoever supports the office. The new text opens with "Feche o programa em todas as estações", says the folder is the one in fxconfig.INI, explains why, and then after a blank line gives "O que as versões seguintes acrescentaram e ela não tem: %1." The damaged or not-this-program branch stays as it is.

The schema-update test in this file has to match the new message. It should check that the refusal starts with the action sentence through "anterior do programa", and that it ends with the missing-items paragraph built from GetParam().falta. The old startsWith text and the separate contains check for "execute o fxupgrade lá" go away, because the new startsWith already covers that phrase. In the login test, the first paragraph should name no TB table or índice. Whether the login still adds its own header in front of this text probably needs a look.